The schedule dialog's parameters store the repayment period as a bare int, described only as "a rate-type code", and the instalment-count helper takes it the same way. The period should be a proper rate type, matching the rest of the ledger code. That way a wrong value is caught at compile time, and readers do not have to decode magic numbers.

Today ScheduleParams::period is an int that defaults to 1, with a comment saying it is a rate-type code. defaultInstalmentCount takes the same int, and both feed PeriodDays. Elsewhere the ledger code is moving to a scoped RateType with members Day, TenDays, FifteenDays, Month, Quarter and Year. GetNextDate becomes nextDueDate(RateType, Date), and the plan code already sets params.period = RateType::Month. Leaving this header on int would force casts at every boundary. It would also let any integer slip in.

So I include the ratetype header, change the member to RateType with a default of RateType::Month, and change the defaultInstalmentCount signature to match. The comment that points at the dialog class name goes too. The implementation switches to periodDays(period). Its guard that returns 0 when days is 0 stays. Raw codes still arrive from stored loans and test data, and they go through rateTypeFromCode. Tests should pin the default period to Month and check that firstDate stays one period after baseDate.